The port list and its busy check are slow to fill. Looking at one named port means asking the serial library for that port's info, and that enumerates every port on the system, once for each name. This work runs as the window starts. On Unix, mapping a name to its device file should cost nothing.

Today resolvedPortPath keeps a name that already contains a slash. For a bare name it builds QSerialPortInfo(port) and reads systemLocation(). That constructor enumerates all ports just to answer about one. isPortBusy calls resolvedPortPath for each listed name, so listing the free ports repeats the whole enumeration per port. On Unix the library's answer is predictable: a bare name like "ttyUSB0" lives at /dev/ttyUSB0, and a path stands as itself. So I am splitting that mapping into portDevicePath, declared in the header, which prefixes "/dev/" on Unix. Elsewhere it falls back to systemLocation(), because there I can't reason about what the library does.

resolvedPortPath then canonicalises the result as before and returns the original name if nothing exists. A long by-id symlink still resolves to its real device. The busy check's lock file name now comes from stripping "/dev/" off this path rather than from a probe QSerialPort. Tests should cover a bare name, a slash name like "pts/3", and a by-id path keeping its full text.